When Windows Installer is missing or too old, setup cannot yet install the redistributable for the running Windows family (9x or NT) itself. It should start it from the setup medium. If the medium does not carry it, setup should download it over HTTP and show the download in the dialog's progress bar. If neither works, setup should show message 13 with the required MsiVersion, or 1.10 when none is set, and exit with 1603. Administrators also want optional 9xMsiInstallerSHA256 / NTMsiInstallerSHA256 keys, so that a downloaded file whose checksum does not match is never started.

The engine class already carries the owner window, the end-session event, the setup folder, an MSI library wrapper, and helpers such as RequireCommandLine and ShowErrorBox. It has no entry point for bootstrapping Windows Installer. I am declaring InstallWindowsInstaller as the public step. It unloads MSI.DLL first, because the redistributable replaces that DLL. It then tries the medium's INS9XMSI.EXE or INSNTMSI.EXE, falls back to DownloadWindowsInstaller, and leaves the started program as the current child process. LaunchInstallerProgram is its own method so the medium path and the downloaded path share one rule: append " /Q" at UI levels 4, 5 and 7. The decision logic itself (addresses, silent levels, progress percentage, SHA-256 comparison) goes into a separate rules unit so it can be tested without Windows. The engine methods only wire it together.

The progress callback has to match the HTTP layer's signature, which is why I include its header and declare a static KQ_CDECL function that takes the window through a uintptr_t. It must never block on the dialog thread. The download probably runs while that thread may itself be waiting on us, so posting or using a non-blocking send is the right choice. It should hide the bar when the size is unknown and clamp the position at 100.

The edge cases I need to handle are these. A platformId other than 1 or 2 is an internal error. A temporary path with blanks must be quoted. A silent run still shows message 13, because otherwise it would fail with no explanation. A download that fails the checksum is deleted, never started. IsDownloadTrusted is a private const helper, and the setup data file has to gain the two SHA-256 keys. Tests should cover case-insensitive hex comparison, rejection of anything that is not 64 hex digits, the fallback to the built-in addresses, the progress percentage at zero, partial and full, and which UI levels add /Q.